A search over long documents is slow to show results. The reader always goes through a document to its end before answering, so the window cannot list a long document as matching even when the query turns up on its first page. The window should be able to ask for a document to be read only until the whole query is found, and get a hit back at once. The answer has to say plainly that the count of matching places is not known yet, and a document read only partly must never be stored as cached text.

Today the window sends a Document message that carries only the document's id, plus the descriptor. The reader then reads the whole document and answers with a hit, the snippet, the place of the first hit and a count of places where every word occurs. There is nowhere for the window to say "stop early", and the answer has no way to say the count is unfinished. decodeAnswer also clamps the hits field to INT32_MAX, so a value outside the int32 range never reaches the caller as it is.

I'll add a Reading enum, Whole or UntilFirstHit, and put it in the Document message as one byte after the id. encodeDocument gets a default of Whole, so its callers keep the current behaviour. decodeDocument rejects any value above 1. The reader already ends the session on a message it cannot decode, so an unknown way of reading stops it rather than making it guess. For the answer I'd rather not add a separate flag field, since an int32 hits field already exists. I'll give it a sentinel, HitsPending equal to -1, and decode the field as a signed 32-bit value instead of clamping it. decodeAnswer then accepts a negative hits value only when it is exactly HitsPending and the status is Hit. A pending count on a NoHit answer, or any other negative number, is malformed.

The reader side needs to follow. answerFor sets HitsPending when the matcher says its count is pending. sendRecorded takes a `whole` flag, so text from an early stop is never encoded as a CachedDocument. The window then has to ask for a whole second reading when it wants the count, and I still need to look at how it handles that.

The tests should pin down a few things. A Document message must round-trip both readings, and the default must decode as reading=0. A one-byte value of 2 must be refused. A hit with HitsPending must survive the round trip. Both -2 on a hit and HitsPending on a NoHit must be rejected. The descriptor test's expected output also changes to include reading=0.